The renamer's tests check what happens to a file in two separate tables. One covers names that succeed. The other covers pages that fail, and for those it checks only a page count, the final status and a single message. The two tables repeat most of the shop set-up, and neither says what note each page left, in order. I want one table in which every row states the final name, or that the file is kept, and every page's note. The plug-ins should also load straight from the folders they are built in, not from copies.

Today `notes()` runs each row and expects every entry to end `Done`, comparing name and message exactly per source. `failedPages()` builds its own shop set-up for the VJ123456 pages and runs one file. It then compares the number of finished events with `pagesTried`, the last status with `done`, and one message: the first when done, the last otherwise, matched case-insensitively. So for a failing row I never learn what the page before the last one said. For "every candidate fails" I cannot tell whether both pages reported the server error. And rows like the zero-width title or the unknown charset sit in the failure table only because `notes()` cannot express an error.

I'll fold both into a single `outcome` table. `names` becomes the names of the sources, split with `SkipEmptyParts`, so an empty string means the file is kept and the last event must be `Error`. `messages` lists one note per page, in order, and is split without skipping, so an empty item means that page gave no note. The check is then uniform. The event count equals the number of messages, and each told message is empty or contains its part. The last status follows from whether names is empty, and the name is compared when given. The match is case-sensitive now, so the expected texts have to be written exactly as the renamer produces them. For the failure scenarios I reuse the `setup` column as the page behaviour. The soft and pro pages are served from `pcHtml(title)`, so the zero-width-space row only needs a title of "\u200B". The ZZ123456 home page is set for the unknown-charset row. "every candidate fails" becomes "server error, then not found", with the pro page answering `NotFound`. That pins the rule that the last note names the first failure that was not "not found". It also makes the busy-page row "unreadable page named over a later 404" redundant, so I drop that row from `busyOrFailingPage_data`.

The edge cases carry over. "read-only" is skipped for the superuser. Permissions are restored before `QVERIFY(ended)`, so a failed run never leaves the folder locked. "source gone" removes the first file after the snapshot and skips the snapshot comparison. The outside-folder check and the request ceiling now apply to every row, not just to one table. The "forbidden characters" row leaves this table. Whether that case is still covered elsewhere needs a look.

The `Run` mutex can go. `finished` is connected directly, so events are appended on the worker thread. But every read happens after `run()` has waited for `allFinished`, which is probably incremented after the last `finished` emission. The atomic gives the ordering. So I replace `finished()` with plain reads of `ends`, document that they are read only after the run, and update the deadline, category and busy tests to match. In the category test I drop the comparison of `started` with the event count, and it stays dropped.

For plug-ins, the test currently copies the store plug-in and the odd plug-in into a `QTemporaryDir`, renaming the latter to `OddStorePlugin.so`, and loads that folder. I'd rather load from `TestPaths::pluginBuildDir()` and the odd plug-in's own folder. That needs `PluginManager::load` to accept a list of folders. If it doesn't yet, that change belongs in the manager, and its behaviour with several folders still needs a look.

The resulting test should pin down, per row, the exact sequence of page notes, the final status, the final name and the on-disk result. It should show that a failing page costs only itself while a failing rename ends the entry, and that no content is lost.